Today a sale receipt can be marked as read at the point of sale while its payment lines stay unread. The receipt's own mark is set before the payment-line mark, so a failure or a stop in between leaves an inconsistent state, and nothing fixes it later because the next reading skips the receipt. A read receipt should never have an unread payment line. A failure should leave the whole receipt unread so the next cycle retries and marks everything, without creating duplicate rows in the back office.

Right now `insereTabSeqCupom` calls `updateCupomLido` first, then `AtualizalvRetaguardaNfce`. Only after that does it run its own inline update of `fpagtoCupom.lvretaguarda` in a transaction on the Vexa connection. If that last update throws, the receipt is already flagged read and its payment lines stay at 0 for good. I'll reverse the order so the receipt's own flag comes last. To do that I'll move the payment-line update into `marcaLinhasPagamentoLidas`, next to `updateCupomLido`. It uses its own transaction and lets the database error propagate, so `insereTabSeqCupom`'s existing catch handles it. The document mark moves ahead of the receipt mark too.

There is a second path: a receipt the back office already holds is just re-marked through a local `marcarLido`. It needs the same ordering, so I'll add `marcaCupomCarregadoLido`. It marks the lines first, records a failure under "updateCupomLido" and returns false, and only then calls `updateCupomLido`. The driver's carried-receipt branch should call it, and that call site still needs a look. A test should use a trigger that refuses updates on `fpagtoCupom` to check two things. First, the receipt and its line both stay at 0. Second, once the trigger is lifted, the next cycle marks both, and finalizer and sequence rows stay at one each.